Videos recorded with a rotation in their display matrix, such as phone clips shot in portrait, come out sideways when re-encoded. They should be turned upright. Crop bands, size checks and the reported size and aspect should all refer to the upright picture.

In HandleVideoFrame, each decoded frame's width and height, minus the crop bands, are compared against ost.ExpectedWidth and ExpectedHeight. If the size or pixel format differs and no scaler is set, the job throws "frame size changed". The filter graph is about to gain upright filters ahead of crop and scale. PrepareVideoEncode will then compute the expected size from the upright picture, which swaps width and height when the rotation is a quarter turn. The decoder's frames still arrive in stored orientation. For a 90° source, the unchanged check would see a mismatch on every frame and abort.

So here I use Frame->height as the width, and Frame->width as the height, when ost.Transposed is set, before subtracting the bands. This matches how BuildPiece and PrepareVideoEncode derive uprightW and uprightH. I don't rotate the frame itself, because the graph does that. A 180° rotation does not transpose and keeps the plain path. A test should run a clip with a 90° display matrix through a re-encode with crop and no scale, and check that there is no size-change exception. It should also check that a genuine mid-stream size change still throws.